When I pick an observation in the result window, the value, residual and reliability fields show bare numbers. A distance of 100 m reads "100.00000" with no unit, a reliability reads "12.35" with no percent sign, and a DMS direction appears as decimal degrees. The residual gives no hint whether it is in metres, arc seconds or something else.

I want these fields to match the computation report. Distances and height differences should show metres. Angles should use the report's angle unit, with DMS written the way the report prints it, and residuals in the matching small unit. Reliability should carry a percent sign.

Today the details panel of frmResult writes the observation's value and residual as plain fixed-width numbers. The value has five decimals and a 15-character field, as in "      100.00000". The residual has a 14-character field, and the reliability has a 10-character field, as in "     12.35". Nothing tells the user what these numbers mean. The result already carries an angleUnit, and each observation carries a typeLabel such as DIST, DIR, ZANG, AZIM, OHDF or P. So the data needed to add units is already there; the display just ignores it.

The plan is to keep the existing field widths so the columns still line up, and add a suffix after them.

Linear types, at least DIST and OHDF, keep five decimals and get " m" on both value and residual. For angle types, the format depends on angleUnit:
- GRD: six decimals, suffix " GRD", residual in decimilligrades with " cc".
- RAD: eight decimals, suffix " RAD", residual in microradians with " urad".
- DMS: "ddd mm ss.ss DMS", with unpadded degrees in a right-aligned field and minutes padded to two characters. The residual is in arc seconds with a trailing double quote.

When the angle unit is empty or unknown, which is what the existing details test uses, an angle stays a bare number with no unit. Guessing a unit there would be worse than showing none. Reliability always gets " %".

I considered converting the residual into the same unit as the value, for example a DMS residual shown as "0 0 1.50". I'm rejecting that. The report gives residuals in seconds, cc or µrad because they are tiny, and matching the report is the whole point. I also considered always showing decimal degrees with a suffix, but users read DMS on paper and should see the same string.

DMS formatting has the traps. Seconds are rounded to two decimals before splitting, so 59.996 s must carry into the minute and then the degree. That makes 10°59'59.996" show as "11  0  0.00", never "10 59 60.00". Directions and azimuths should be brought into [0, 360). A value just under 360 must then come out as "0  0  0.00", not "360  0  0.00", so the wrap has to happen after rounding. For the same reason a negative direction such as -10.5 shows as 349 30. Grades need the same after-rounding wrap at 400. The P type, which is probably a latitude, must keep its sign, because normalising it would turn -45.5 into 314.5. So the wrap applies to circle-valued types only, and the sign has to be handled separately from the degree/minute/second split so that -45 30 stays correct.

The existing details test needs updating. The distance value gains " m", and the reliability gains " %". The ZANG row keeps its unitless value and residual because makeResult sets no angle unit, and the test should say that explicitly.

The new data-driven test should build a one-observation result and set the type, angleUnit, value and residual, then compare the exact value and residual strings. It should cover:
- a distance, and a height difference under a GRD result, so it is clear that linear types ignore the angle unit;
- DMS with three-digit degrees, and with one-digit minutes and seconds;
- seconds rounding up into the next minute and degree;
- the almost-full circle in DMS and in grades;
- a negative direction wrapped into the circle;
- a signed latitude;
- radians.